The save benchmark builds its INSERT and NEXT VALUE FOR statements by wrapping table, column and generator names in bare double quotes. If a name ever contains a double quote, the SQL breaks. This quoting also differs from how the rest of the project quotes identifiers, so the benchmark may not measure the same SQL the real code sends. The benchmark should quote identifiers the same way the rest of the project does.

In the antes() function, each column name from t.columnas is wrapped in literal double quotes. The table name in the INSERT and the generator name from t.generador() in the NEXT VALUE FOR query are wrapped the same way. Nothing doubles an embedded quote, so a name holding a double quote would produce broken SQL. The benchmark also no longer matches the project's shared quoting rule, which probably lives behind Esquema::cita in CitaSql.h. I should check that header to confirm what cita does with embedded quotes and that it puts the quotes on itself.

I route all three identifiers through Esquema::cita and include CitaSql.h. Tweaking the QStringLiteral templates locally would just create a second quoting rule to keep in sync. The templates therefore lose their hard-coded \" characters and take the already-quoted name through arg(). The decimal handling stays as it is, with markers still CAST(? AS VARCHAR(40)) for Decimal columns and plain ? otherwise. I'll look through the rest of this file, and the other benchmarks, for the same hand-written quoting. A test should check that cita doubles an embedded quote and that the generated INSERT runs against a table and generator whose names need quoting.